The import progress dialog test finds the "Remaining time:" value with its own loop over the box's children. The code commands tests now need the same lookup, a value shown after its caption, for other boxes. I want one shared way to read it so the tests do not each copy the loop.

Today the last-phase test walks the progress box's children with an iterator. It looks for the window labelled "Remaining time:" and, when a sibling follows it, takes that sibling's label through std::next. The test then expects "Unknown". That is why this file includes <iterator>. Nothing is broken here. The logic is simply locked inside one test, and the new import-question test in the code commands file probably wants to read a caption's value the same way.

I'll move the loop into the shared test support, next to WhenModal, as a free function taking the parent window and the caption. It keeps the same guard: it returns empty when the caption is missing or is the last child. The header comment should say that. The <iterator> include moves with the loop into the support source. This test becomes a single EXPECT_EQ against "Unknown", and its behaviour must stay the same.